The start-up code both fills the sprite catalogue and opens the title window through Main, so a run can't be driven from a test or a chosen back-end. Main should belong to a per-run program entry that owns the windows and returns an exit status.

Right now this header declares Main alongside LoadSpriteCatalogue. Main calls LoadSpriteCatalogue and then shows the title window with form<frmMain>().Show(), whose load handler plays the whole introduction before Show returns. That ties the catalogue source to the title window's header and the program header, and nothing outside owns the windows or reports how the run ended. I want the start-up source to do only steps 1 to 3, filling the catalogue from the hidden sprite window. Main moves to a new program unit, where a Program holds the Forms of one run and runProgram drives Main on a back-end and returns the exit status.

So I drop Main's declaration here and reword the LoadSpriteCatalogue comment so it still names Main as the start-up routine it serves. In the source, the includes of startup/program.h and title/frmMain.h give way to startup/forms.h. Every caller of Main still needs a look. A test should check that LoadSpriteCatalogue alone never creates the title window, using Program::created.